When a folder scan reaches a JPEG the decoder has to read far into, such as a cut picture followed by megabytes of padding, the window freezes and Cancel does nothing until the whole file is read. The scan should keep the window responsive during such a read, and a cancel there should stop both the read and the walk.

Today MakeThumbnail takes only the path, the target size and an optional error string. Once decoding starts, the caller gets no control back until it returns. The Walker calls window_.ProcessMessages() only after a file is finished. A truncated progressive JPEG padded with zeros makes libjpeg read through all of them looking for the next marker, and nothing pumps messages or checks run_.cancelRequested during that time. I'll add an optional callback as the last defaulted parameter, so existing callers and DecodeJpegFile keep working. The file source will call it once every so many buffer fills. A false return will set dataEnd to position, so the data ends exactly as a cut file would. The decoder already handles that case and still produces a picture from what arrived. That seems better than throwing or failing the decode.

OpenFile stores only a pointer to the std::function, so the reference has to stay alive for the whole decode. It should, because it is passed down by const reference through DecodeFileInto. A null or empty function must skip the check. For tests, I'll pin down three things: the callback is asked at least twice during a 12 MB padded read, a false answer is asked exactly once and still yields a 96-wide thumbnail, and in the folder scan a cancel during the read ends the walk after one row.